When element text begins or ends with spaces or tabs, those blanks are lost on a round trip. The writer emits them literally, and the reader trims literal blanks around element text. Text that is written and read back should keep its leading and trailing spaces and tabs. Attribute values and other uses of the existing XML escaping should keep the output they produce today.

Escape currently resolves the length, then writes each character either literally or as a reference through AppendEscaped. Spaces and tabs are written literally wherever they fall. A reader that trims literal blanks at the ends of element text therefore drops them, while it keeps blanks that come from character references. I can't put the trimming into Escape, because EscapeXml serves other contexts too. Turning every space into a reference would also bloat ordinary text. So I am adding a separate entry point, EscapeXmlText, with the same three output overloads as EscapeXml (WStrBuf, Utf8Text, EncodableText), all routed through one template.

The template calls ResolveLength first, so that both ends are measured on the real length. It then forces AppendEscaped on the run of blanks from the front, backs `end` up over the trailing run but never past `begin`, escapes the middle normally, and forces the trailing blanks. All-blank text is taken completely by the leading loop and never counted twice. Only ' ' and '\t' count as blanks, which matches the header comment about what the reader trims. The callers that write element text still need a look, so they can be switched over. Tests should cover leading and trailing blanks, an all-blank string, empty text, interior blanks staying literal, and a round trip through the reader.